The wind code's signed square of a component goes through a three-way sign function, which adds branches to a hot per-step path. The local wind loop also walks its three channels through an array of pointers into the sums. I want both written more plainly, with the output unchanged to the last bit. That includes the sign of a zero side push, because the page shows a side of -0 as -0.000. I also want a test that pins that sign down.

SignedSquare today computes Sign(v) * v * v, where Sign returns -1, 0 or 1. The obvious branchless form is v * fabs(v), but it is not bit-identical. For -0 the old code gives 0 * -0 = -0 and then -0 * -0 = +0, while v * fabs(v) gives -0. That flips the sign of the side, which after the negation is visible as -0.000 on the page. So I keep one comparison: v == 0.0 returns +0, which covers both zeros, and otherwise v * fabs(v). Copysign(v * v, v) is wrong for the same -0 reason. A nonzero component whose square underflows keeps its sign in both forms: -2e-200 gives -0 either way and +2e-200 gives +0. The sign-of-zero cases are not a concern there. In LocalWind I replace the pointer array with a per-channel function that returns the ramp value, or 0 when it pauses or starts a new cycle. The caller subtracts it from side, vertical and horizontal in the same order, with up set only for the vertical channel, so the random draws stay in sequence.

The test uses one layer of strength 2 at heading 0, so the lateral component is 2 sin(direction). It covers directions +0, -0, -1e-200 and 1e-200 and checks that the side is zero with the expected sign bit: -0 for both zeros and for the tiny positive direction, +0 for the tiny negative one.